The completeness test that damages one line of a QIF file (a random letter changed, a character dropped, or two neighbours swapped) sometimes fails for no real reason. Some of those mutations leave a header that is still valid: the same header in another letter case, or a "!Type:" header whose unusual kind becomes another unusual kind. The test should skip those harmless mutations, so that it flags only real damage the reader misses and is not flaky.

Today the line-damage case in ALostOrDamagedLineNeverPassesForAWholeFileWithOtherD picks a position k after the tag. It then either writes a random lowercase letter there, removes one character, or swaps k with k+1 when k + 1 < end, and then breaks, treating the result as damage. For headers this is sometimes wrong. Changing or swapping letters can leave the same header in another case. Editing the kind of a "!Type:" header whose word belongs to no program turns it into another word, which is still a sound header. The reader is right to accept such a file, but the test counts that as a miss.

I keep a copy of the trimmed line before mutating. After mutating, I continue, which draws another mutation, when the new line matches the old one ignoring case. I also continue when the old line is such an unusual-kind header and k lands past its colon. To recognise such headers I add a helper, OwnKindHeader. It uppercases the line, requires the "!TYPE:" prefix, and strips spaces from the kind. It rejects any kind that is within one character in length of a known kind (BANK, CASH, CCARD, INVST, and so on) and shares that kind's first two letters. Near-misses of real kinds therefore still count as damage, because the reader should flag them.

This check is deliberately loose. A rough length-and-prefix test is enough to separate a damaged known kind from an invented word like TRANSACTION, and it is cheaper than an exact edit distance. Only damage after the colon is forgiven; damage to "!Type" itself must still be caught. The test should keep failing whenever a real header or data line is corrupted and the reader misses it.